When a batch file is told to stop, face blurring and background removal keep going. The slow detection or segmentation runs to the end, and the file carries on to its result. A file that has been asked to stop should quit as soon as that step returns. It should produce no output and not hold up the rest of the batch.

In ImageEffects, blurredFaces runs face detection and then goes straight to the noFaces check and anonymisedFaces. removeBackground runs ForegroundSegmenter::shared()->segment and then goes on to check the mask type and subject share. Neither step looks at whether the batch has asked this file to stop, so a cancelled file still spends its time on the rest of the work. The batch loop and render path elsewhere are moving to per-file abort checks through FileAbort and part files. These two model-backed effects are probably the longest stretches with no check.

Right after each detector call I ask ImageEngine::fileAbortRequested() and throw writeFailed(name) if it is set. I check there rather than before the call because the IsNet segmenter checks again while it holds its net lock. It hands back an all-zero mask when the file is aborting. Without my check that mask would fail the subject-share test and be reported as noSubject. The flag has to win first so the file ends as a plain write failure.

Whether the face detector has a similar early return still needs a look. Tests should pin down two things. An aborted file in either effect throws writeFailed, not noFaces or noSubject. A file that is not aborted behaves as before.